The plan text reader has two integer readers, ReadUnsigned and ReadInt, that are near-identical copies. They differ only in the result type and in whether a leading minus sign is accepted. Any fix to how integers are parsed now has to be made twice, and the two can drift apart. I want one shared implementation behind both readers. What each reader accepts and rejects must stay the same: a '+' is allowed on both, a '-' only on the signed one, and out-of-range values fail.

Today ReadUnsigned and ReadInt each do the same steps. They return early if m_failed is set, skip white space, and measure the token with NumberLength using no fraction. They drop a leading '+', parse with std::from_chars into a local of the target type, and call Fail unless parsing succeeds and uses the whole token. Then they advance m_pos and store the value. The only differences are the type, std::uint32_t or std::int32_t, and the allowSign argument to NumberLength, which is false in one and true in the other.

I'll add a private member template ReadInteger<Integer> and declare it in the header next to NumberLength and Fail. It passes std::is_signed_v<Integer> as allowSign, so the signed and unsigned behaviour follows from the type itself rather than from a flag the caller could get wrong. That needs <type_traits>. ReadUnsigned and ReadInt become one-line forwards to it. I'm keeping both public names so callers don't change. The template is only used inside this source file, so defining it there is enough.

Edge cases to keep are the '+' handling and the failure paths. Even for the unsigned case, the '+' strip stays in place, because from_chars rejects a leading '+'. Range overflow still comes back from from_chars as an error and goes to Fail. Tests should check the following. A '-' on the unsigned reader fails. A '+' is accepted on both readers. A value just past the type's range fails. On any failure m_pos does not move and value is left untouched.